Clerks editing bookings have no way inside the application to see what has happened to a single booking over time. Its changes and their undos are journaled, but the record stays out of sight. The wish is an "Änderungsverlauf" for the current booking. It should be reachable from the menu "Bearbeiten" with Ctrl+H and from the booking grid's context menu. It lists each change with time, user, action, field, old and new value, newest first, so that a clerk can answer "who changed this and what was it before" without asking an administrator to dig through journal files.

The booking page today builds a context menu with entries such as deleting marked and old bookings. Every edit goes through the undo history, and changes are probably written to a per-year journal. Nothing in the GUI reads that journal back for a single record. What is missing is a read-only view that filters the journal to one booking and presents it in a table.

I am adding a dialog, TChangeHistoryDialog, that takes the journal record name of the booking and the entries that belong to it. On the page side, BuildMenu gets a separator and a new entry after the delete actions. It is named BuchTreeAenderungsverlauf for the current page and ArchivTreeAenderungsverlauf for the archive, so the two pages stay distinguishable. ShowChangeHistory takes the record under the view's current index and returns quietly when there is none. It builds the dialog from TzeSession::JournalRecordOf and FSession.JournalOfBooking, then shows it non-modally with the page as parent. The dialog should delete itself on close, so that repeated openings do not pile up children.

Ctrl+H belongs to the menu "Bearbeiten". The grid entry displays the same key but gets a WidgetShortcut context. Otherwise two window-wide actions would claim the same sequence and Qt would report an ambiguous shortcut and fire neither. I could have shared one QAction between menu and grid, but the page already creates its own actions via AddMenuEntry, and a separate one keeps the archive page independent. The main window's menu action, mnuAenderungsverlauf, probably just forwards to the page's ShowChangeHistory. That wiring still needs a look where the menu is built.

On edge cases: an undo must appear as its own row, labelled "Rückgängig: Bearbeiten", with old and new swapped relative to the edit. That means the journal must record undos as entries and must not delete the original. Ordering is newest first, so the dialog reverses whatever order the journal returns. The user column must be filled. When the view has no current row, nothing should open. The dialog title is "Änderungsverlauf". The table needs an accessible name for screen readers, and the close button has an object name so it can be found.

The test opens the window, edits the Buchungstext of RowB to "Dachrinne" through the model, undoes it through the undo stack, and then triggers both the menu action and the grid action in turn. Before triggering them it checks that the menu action carries Ctrl+H and that the grid action is part of the page menu. It also checks that a visible dialog is found by name with the right title and a table with an accessible name. The table must hold exactly two rows, with the undo in row 0: action "Rückgängig: Bearbeiten", field "Buchungstext", old "Dachrinne", new as before. Row 1 must be the edit with the values reversed and a non-empty user. The columns checked are 1 for the user and 3 through 6 for action, field, old and new, so the dialog's column layout has to match.

Finally, the test clicks the close button and flushes deferred deletes. It then asserts that no TChangeHistoryDialog remains under the form, which pins down the delete-on-close behaviour, so that the second loop iteration finds a fresh dialog and not a stale one.